Tokenizing long English input is slower than it needs to be. Each word or punctuation token is first built as a separate object and then moved into the output vector, and letters are appended to the current word one byte at a time. For long texts this overhead adds up. Tokenizing should get cheaper per character, and the tokens produced must stay exactly the same.

Right now FlushEnglishWord fills a local EnglishToken, sets lower from AsciiLowerCopy, moves the word into text, and then push_backs the whole token. The punctuation branch in Tokenize does the same with text.substr. The letter branch pushes one char per loop iteration. The token move costs roughly as much as everything else in the step, so I will emplace_back first and fill the new element through a reference. For words, I copy the buffer into lower and lowercase it in place with AsciiToLower. I swap the buffer into text rather than moving it, and then clear word. For punctuation, assign(text, i, length) replaces substr and avoids the temporary. For letters, I scan the whole run of IsLetterByte bytes, append it with one call, and advance i by run - 1 so the loop's own ++i lands on the first non-letter byte.

The edge cases are the hyphen and apostrophe check, which reads text[i - 1] and text[i + 1]. It still sees the same bytes, because I only skip over letters and stop on the first non-letter. A run ending at the end of input must not read past size. A reference returned by emplace_back stays valid because nothing else is appended before the token is filled. Tests should show that the tokens, kinds, lower forms and count are unchanged for mixed words, hyphenated and apostrophe words, punctuation, and text that ends mid-word.